The dump listings push every character of every row through the listing writer one call at a time, which is slow for listings that run to tens of megabytes. Rows should be written whole, and paging and line ends must stay exactly as they are now.

Today every character of a listing goes through PutChar. On '\n' it bumps listing.lineCount, and when paging is on it pads a page of 60 text lines with 6 empty lines before the next character. The dumps call it twice per cell through PutCell, for every column of every row. I want a whole-line entry point next to PutChar in the header, with a pointer and a length, since a dump row is a filled buffer and not a C string. It checks the page once, before the line, which is where PutChar would check before the line's first character. It then counts the line, writes the bytes in one fwrite and sends the line end through PutRaw, so CR LF or LF stays in one place. It returns 0 or -1, and an empty line must skip the fwrite.

The dump code then has to build each row in a buffer, guide plus two characters per column, and size it for the widest block. The one-at-a-time Write...Cell operations still need a path. A test should compare output with the PutChar behaviour at several widths, with paging on and off, and with both kinds of line end. It should cover an empty line that falls first on a new page, and check that -1 comes back when the destination fails.